A float sound file that holds infinities or NaN samples (a damaged file) should still convert to 16-bit in a defined way. Today a NaN sample gives no defined output. Infinities should clip to full scale like other out-of-range values, and NaN should become silence.

Today Pcm16::Convert scales each sample by 32768 and passes it through std::clamp to -32768 … 32767 before RoundNearest and the cast to int16_t. The dithered path does the same after adding noise. Infinities already clip correctly, because the comparisons inside clamp work for them. NaN fails every comparison, though, so clamp returns it unchanged. RoundNearest keeps it as NaN, and casting NaN to an integer is undefined. Adding dither noise does not help, because NaN plus noise is still NaN.

I'll add one small helper, Clip16, that maps NaN to 0.0 and clamps everything else, and use it in both branches so the two cannot drift apart. I considered std::fmax and std::fmin. They would quietly turn NaN into one of the range limits, which means a full-scale click. Silence is the better choice for damaged data. The header comment needs a note that NaN gives 0, and the source needs <cmath> for std::isnan. The float test case should pin down that INFINITY gives 32767, -INFINITY gives -32768 and NAN gives 0, next to the existing values. The test file probably needs <cmath> for those macros as well.